When an existing angle dimension is clicked to re-edit it, the rebuilt angle sometimes shows the wrong side. If an earlier drag across another vertex flipped the angle, the rebuild keeps that flip and draws the reflex side. A 45° corner should come back as 45°, with its arc on the salient side, whatever an earlier drag last chose.

Re-editing an angle clicks its arc, and ReEditAngleDimension rebuilds the dimension in a new group from the anchors it measured. The side it draws probably comes from gMeasuredPoints.AngleFlip. That is global state that an earlier drag can leave set to 1 when the cursor crossed over to the other side of a vertex. Nothing clears it before the rebuild, so a stale flip produces the reflex angle, with the wrong label and the arc on the far side. The fix is to reset AngleFlip to 0 when re-editing starts, before the new art is built, so the rebuild always begins on the salient side. Any later drag can still flip it from there. I would rather reset it at re-edit time than try to clear it at the end of every drag path, because the re-edit is where the assumption matters.

The test builds a right-handed corner on {100,0}, {0,0}, {100,100}, measures it, and locates the arc by its middle. It sets AngleFlip to 1 to mimic the leftover state, then re-edits. It should check three things: that the flag reads 0 afterwards, that the label text begins with "45", and that the last arc anchor sits at an angle of π/4 from the vertex. That anchor check ties the arc's geometry, and not just the label, to the salient side.